Log lines written to the terminal are plain monochrome text, so warnings and errors are hard to pick out among info and debug output. The level of each line should be coloured when stdout is a terminal. Users who set NO_COLOR (to any value) should get no colour, and output going to a file, a pipe or a test capture must never carry escape codes.

Right now install_logging builds one plain stdout_sink_mt and shares it between the kCliTarget and kServerTarget loggers. Its pattern prints a UTC time stamp, the level padded to five characters, the target name and the message. Nothing in that path can emit colour. spdlog already provides stdout_color_sink_mt, and its automatic mode only colours when it detects a terminal. That covers the case of redirected output without my writing a tty check. The one thing automatic mode ignores is NO_COLOR, so I read it with getenv. Presence is the whole test: an empty value also disables colour, even though the convention itself ignores an empty value. In that case the sink gets color_mode::never.

In the pattern, I wrap %5l in %^ and %$ so that only the level is coloured and the padding stays the same, which keeps the columns aligned. The include changes to stdout_color_sinks.h. A test should confirm that captured, non-terminal output contains no escape bytes and that the line format has not changed. Setting NO_COLOR should also be checked if the test can force a terminal.